The department return, department requisition and production receipt tests each end with the same long block: print the stored document through its own template, check the first page's text order, export a PDF, and keep a copy when JXC_WINDOW_SHOTS is set. The copies drift apart; the production receipt test saves a page image but never keeps its PDF. One shared check should serve all three.

Each templatesPrintRealData test builds a report::Report, calls trading::docprint::setStoredDocument with the audited number, runs prepare, checks pageText(1) with testenv::verifyInOrder, exports to a QTemporaryDir, calls closeLines, and requires the file to exceed 1000 bytes. Only the expected texts and the shot name differ. In TestScrk the block has drifted: it writes a 110-dpi PNG of page one under JXC_WINDOW_SHOTS and keeps no PDF. I want one inline helper in the shared production test header, in namespace prodtest, that takes the document number, the ordered texts and a base name, and copies the PDF to <name>.pdf in the shots folder. That header then needs the report, reportcheck and docprint headers plus QFile, QFileInfo and QTemporaryDir.

The helper keeps the old order, so closeLines still runs only after a successful export, as before. Since QVERIFY inside a helper only returns from the helper, the failure is still recorded but the caller carries on. That is fine because each caller makes this call last. TestScrk will now keep a PDF named from file plus "d" and will stop saving its PNG. The three existing tests, with their texts unchanged, are the check on the shared version.